CanonicalUrlPath does full per-character decoding and segment work on every path. Yet most incoming paths are plain ASCII with nothing to decode or normalize. Those common paths should come back unchanged at much lower cost. Every other path must keep the output it gets today.

Right now CanonicalUrlPath builds a vector of Piece entries for each character, reserving raw_path.size() of them. It then runs the UTF-8 test and the segment handling even when none of that can change the result. A path with no byte at or above 0x80, no '%', no '\\', and no segment that is exactly "." or ".." should already be its own canonical form. So I want a cheap pre-scan that returns the input as is. I prefer a single early check to scattering shortcuts through the later stages, because the slow path stays the single source of truth for everything else.

The scan splits the path on '/' and treats the end of the string as a separator. That way a trailing "." or ".." is caught, while an empty path passes through unchanged. The test must pin down that only whole-segment dots fall back to the slow path. "/.a/b./..c/x.." and "/a//b/" stay unchanged, and a relative "a/b" passes through too. "/.", "/..", "/a/.", and "./a" must still give "/", "/", "/a/", and "a".